On POSIX systems a serial write returns as soon as the kernel has queued the bytes, not when the line has sent them. When the downloader sends record lines back to back at a low baud rate, it runs seconds ahead of the line. The reply time-outs that follow are then spent waiting for the output queue to drain, so transfers fail spuriously. Writes should keep pace with the line, as they already do on Windows.

Today writeBytes traces the bytes, computes a timeout from n plus WRITE_TIMEOUT_BASE_MS, and returns whatever platformWrite says. On Windows that call returns only once the bytes are sent. A POSIX write returns once the kernel buffer takes them, so the caller's notion of time drifts ahead of the wire. The fix I want is to let the write return at most one block's worth of line time ahead of the line. I could drain the port with tcdrain after every write, but that throws away all overlap and needs a platform hook. Instead I track a steady_clock time, lineFreeAt, kept on the Downloader. It marks when the line will have carried everything written so far. Each write pushes it to the later of itself and the write's start, plus ten bit times per byte at baudRate. Then I sleep for however long lineFreeAt, minus the line time of MAX_BLOCK, still lies in the future. A baudRate of zero or less skips pacing, so there is no division by zero. The byte count is widened to 64 bits before multiplying, and ms is checked to be positive before sleepMs runs.

The header needs the new member and the private method, plus the chrono include. To test this, the simulator has to model line time honestly. Its pace should count from when a byte arrived or an answer became ready, not from whenever the thread gets around to it. Timer slack should be tightened so short sleeps land on time. A test should show that a long run of record lines at a slow baud rate no longer times out on the reply.